The transcript tests repeat themselves. One test writes an introduction and three turns and compares the whole accumulated body. A second test loops over replies that end in backslashes, always using the same bot and name. Both check the same turn-line format, but each covers only part of it: one varies the colour and name, the other varies the reply.

I want a single table-driven check of a turn line. Each case should state the colour number, the name, the reply, the expected upper-cased name and the expected RTF reply. Every case should also check the full document. The introduction line should still be checked. This keeps the suite lean, makes new cases one-liners, and makes a failure point at the exact case.

Two tests cover the transcript writer today. `IntroductionAndTurnLinesAreWrittenByteForByte` calls `AppendIntro` once and `AppendTurn` three times on one `TranscriptTexts`. It compares the whole `m_rtfBody` and `m_plainText` against long concatenated literals, checks that the `mixed` name string keeps its case, and checks `Document()` once. `AReplyEndingInALoneBackslashCannotEscapeTheLineBreak` loops over reply/expected pairs, always with bot 2 and name "B". It checks only the RTF body and the plain text.

Both tests pin the same line shape: "\cf<n> \b NAME> \b0 reply\line " and "NAME> reply\r\n". Only the first varies the colour and the name, and only the second varies the backslash tail. A failure in the long literal also reports one big string mismatch with no hint of which turn broke. I want one table. Each row is a `std::tuple` of bot number, name, reply, expected upper-cased name and expected RTF reply, so the file needs `<tuple>`. The loop builds each expectation from its parts, with `std::to_string(bot)` for the colour, and also checks `Document()` for every case against `kRtfHeader` + body + `kRtfTrailer`.

I write the upper-cased name out in each row instead of computing it in the test. Computing it would reimplement the rule under test, which upper-cases only A to Z. The row "mIxEd \xE9t\xE9" → "MIXED \xE9T\xE9" shows that the high bytes stay as they are, and an explicit literal pins that. The plain-text expectation uses the raw reply. The plain text never escapes anything; only the RTF side adds a backslash to an odd trailing run. A comment above the test states both rules, replacing the separate comment about lone backslashes.

The cases to keep are these:
- the ordinary sentence;
- an empty reply, now carried by the colour-14 row, which also covers the old `{"", ""}` pair;
- braces and a mid-string backslash that pass through untouched, including "\b mid\ x";
- trailing runs of one, two and three backslashes;
- a lone backslash.

Only odd runs gain one backslash, and even runs stay as they are.

Two things the old first test covered need a home. The first is several appends building up in order in one `TranscriptTexts`. The conversation test is being reworked in the same pass to check that the transcript's plain text starts with the three introductions followed by "ANN> ann heard Hi!" and "BOB> Bob heard". That covers ordering end to end, so this file no longer needs the long concatenation. The second is the `mixed.Str()` case check. Rows now pass names as `const char*`, so there is no caller-owned string to observe afterwards. I still need to look at how `AppendTurn` takes its name to confirm it cannot alter the caller's string, probably by const reference.

The introduction gets its own short block after the loop. It calls `AppendIntro` with "/home/u/C:\Bots\Pip/" and checks two things. The RTF body must be "\b \cf1 " followed by the path with each backslash doubled and then "\line ". The plain text must be the raw path plus "\r\n". That pins the escaping on the intro side, which the turn side does not share. This follows the same trimming under way in the sibling test files, such as the folded dialog assertions and the merged conversation tests, where fewer, denser checks replace the old ones.